The desktop analyzer can open a single save or follow a folder, but it cannot read a whole folder of saves as one history the way the command-line history output does. Users want to open a folder, at start or from the File menu, and see on a History page where the game was reloaded and played again.

In this header, the command-line app declares SaveListHost, a FormHost whose file dialog answers with a preset file and which swallows errors and warnings. It also declares LoadProblem, which turns a LoadStatus into its error, or into its warnings joined by "; ". The history command uses both, plus its own ListFiles and Problem, to drive a TForm1 over many saves. The window now needs the same reading of a folder, so that logic cannot stay private to the app layer.

I'm moving the pieces into the ui layer instead of having the GUI call into the app code. The host becomes ui::FileListHost and LoadProblem becomes ui::LoadProblem. The app-side declarations go, and this header includes ui/history_reader.h. The table command keeps driving a form with the shared host. The history command switches to ui::HistoryReader and ui::ListHistoryFiles. A test should pin that LoadProblem is unchanged: the error value, or an empty string if none, for a failed load; warnings joined by "; " for a save that loaded; and empty for a clean save. It should also pin the folder listing: name order, an empty folder reported as a problem, and no doubled separator after a trailing slash.